Four recorder backend test files each carry their own copy of the code that reads the second of the day burned into a simulator picture. The copies differ only in how they check the frame size. One shared version should replace them, so that a fix or a change to the picture encoding happens in one place.

This NVR test file defines its own secondShown, which takes an NVRPlaybackChannelSource. It returns nothing when the latest frame is missing or narrower than 320 pixels. Otherwise it reads 20 bits from row 8 of the luma plane, sampling the middle of each 16-pixel block and treating a value above 128 as a set bit. The shared test support header has an inline copy with the same width check. The Reolink multiplexer test has a copy that takes a pointer and requires exactly 1920x1080, and the Lumora engine test has a lambda with that same exact-size check. The decoding is identical in all four; only the size check differs.

I plan to move the decoding into one support header and give it an optional expected size. The Reolink and Lumora call sites then pass QSize(1920, 1080) and keep their strict check. Having each caller keep its own size gate around a shared decoder would leave that logic copied. The support header includes the new header, so callers that reach it through that header probably still compile. Here I delete the local copy, include the new header, and call the shared function without a size. That keeps the 320-pixel minimum, which the shared function's default needs to preserve. The existing waits on the shown second act as the test.